The free function BrowseForFolder in the settings area does nothing but forward to FolderDialog's browseForFolder. It adds an extra header and source file for no benefit. The folder-scan and output-folder buttons should use the dialog directly, and picking folders should behave exactly as it does today.

In FolderScan::PushButton4_Click the chosen folder comes from BrowseForFolder(m_folderDialog, kFolderPrompt, last folder from m_store). That function's only body is dialog.browseForFolder(prompt, startFolder). OptionsPanel::PushButton7_Click goes through it the same way. The wrapper exists only to pass the call on, so I am removing settings/FolderPicker and calling m_folderDialog.browseForFolder directly from both callers. Each caller then includes platform/Dialogs.h instead of settings/FolderPicker.h. I am not keeping the wrapper as an inline helper, because it would still be a second name for the same operation.

I want no change in behaviour. The empty result on cancel, the trap step and test codes, and the saving of LastFolder or LastFolderDot must all stay the same. The description of what the picker returns, including ANSI text, "C:\" for the root and no trailing backslash, stays on FolderDialog. I am adding a note there that names the two buttons that use it. Tests with a fake FolderDialog should check that each button passes its prompt and stored start folder and returns early on an empty result. Build files that list FolderPicker probably need a look too.